The flight tool cannot show where start-up time goes, and it cannot make the run repeatable, because the shared random generator is seeded from the clock. I want a way to write the time of each start-up step to a file. I also want a way to give the generator's first seed on the command line. Then start-up can be profiled and runs can be compared exactly.

The option parser today knows --frames, --step-ms, --script, --position, --shot, --shots, --stats and --detail, and refuses anything else as an unknown option. I need two more options. --startup takes a path, handled like --stats through the existing value helper. --clock-seed needs a full unsigned 32-bit value. I'll parse it with std::from_chars into a uint32_t and require that the whole text is consumed. That rejects "-1", "4294967296", an empty string and trailing junk. If value() fails because the argument is missing, it probably sets its own error already, so I keep that message and only fill in mine when error is empty. The seed goes into an optional on FlightOptions, so "not given" stays different from 0. The usage text also needs the two new options.

Other places have to change too. FlightOptions gains the fields. Run gets a timer that records each step and sets the viewer's ClockSeed when a seed is given. Tests should check that the maximum value parses, that startup_path is stored, that clock_seed is unset by default, and that each bad case, including a bare --startup, is refused.